We need a way to tell whether a stretch of bytes in one file is identical to a stretch of the same length in another file. The check of a rewritten nested archive should compare large files that were copied unchanged against what they were copied from, instead of copying them out again. It must find a difference wherever it lies, including at arbitrary offsets and across long stretches. Asking for bytes that run past either file's end must report an error, not a mismatch. An empty stretch counts as equal.

The file helpers can already copy a range from one stream to another in chunks (CopyFileRange), but nothing compares two ranges in place. When the write check reads back a nested archive the rewrite produced, the only option is to copy each member out into a scratch file. For a stored file of any size that means reading and writing every byte a second time, just to learn that it matches a source we still have open. I want SameFileBytes(a, offsetA, b, offsetB, size) to return an expected<bool, error_code>: true if the two stretches match, false at the first differing byte, and an error if either stretch cannot be read whole. The nested-archive code can then compare large stored members where they sit and fall back to copying only for small ones.

On POSIX, copying into buffers costs more than the comparison, so I map both files read-only and compare the cached pages directly, one piece at a time. Two details drive the tests. First, mmap needs a page-aligned offset, so every mapping carries a skew from the page boundary, and odd offsets on both sides must line up correctly. Second, touching a mapping past the end of the file faults instead of failing, so the stretch has to be checked against fstat's size before anything is mapped, and an overrun becomes an io_error. The Windows branch still needs a look to make sure it gives the same answers.

The pieces are 8 MiB, and the boundaries between them are where an off-by-one would hide. The test builds a buffer of (9 << 20) + 4321 bytes, so one stretch spans a full piece plus a ragged tail. It fills the buffer with a multiplicative hash pattern, which repeats every 2 MiB, so a comparison misaligned by less than that cannot pass by accident. The test writes the buffer into two temp files behind different prefixes and optionally flips one bit in the second file.

The parameterized cases cover equal stretches at offset zero, equal stretches at 4097 and 513 (both off page boundaries), a difference in the first byte, the last byte of the first piece, the first byte of the next piece, and the very last byte. A difference just after a 1000-byte stretch must still compare equal, which proves the comparison stops at size. A size one past the data must be an error, not false. An empty stretch is true.

The test asserts that has_value matches the expected outcome before it compares the value, so an error and a mismatch are never confused. A PrintTo and a name generator built from each case's label keep failures readable. The test file needs <optional> and <string>.